The lock-in module has no way to edit its reference waveform in the pulse generator editor. Users want a sine and square waveform window for the lock-in, created alongside the lock-in dialog and set up and torn down with the rest of the module, so that editing the reference is straightforward.

Right now the lock-in module's InitModules_LockIn sets up only the dialog and calc parts and installs the settings hook. Shutdown_LockIn only calls Shutdown_LockInDialog. I'm adding a separate lock-in pulse-generator-editor unit for the sine/square window. It has to take part in the same lifecycle, so I'll add an init call in InitModules_LockIn. I'm placing it after the dialog init and before the calc init, which probably keeps things in dependency order. Its shutdown goes in Shutdown_LockIn and runs before the dialog's shutdown, so its window is torn down before the dialog that created it.

The window itself gets built inside Initialize_LockInDialog, right after the dialog is shown and stored. That is better than building it in Initialize_LockIn, because Initialize_LockIn skips dialog init when Dialog_LockIn.isOpen is true. Tying the window to the dialog's actual build avoids creating it twice. I still need to check that calling the new shutdown when the window was never built, for example if the dialog was never initialized, is harmless. A test should open the dialog more than once and confirm there is one window. It should also confirm that shutting down with and without a prior dialog init leaves nothing behind.